When a Sulmar head card drops off the bus, its registers read back as all ones, and the health code takes those words as real data. A temperature register of all ones is reported as a reading of −1/16 degree, even though it sets bits no field uses. A power-meter detector word of all ones is reported as two readings of 0xFFFF, even after the card has gone. Both should fail with −52018 and leave the caller's values untouched. A detector word of all ones should still count as valid while the card is known to answer.

Today the Sulmar health primitive decodes whatever the bus returns. A temperature register that reads 0xFFFFFFFF sign-extends into a small negative value, and getTemperature adds it to the caller's running sum. The RF power meter splits each detector read register into two 16-bit halves and hands back both as samples, so a word of all ones gives two samples of 0xFFFF. A card that has left the bus reads as all ones. So both paths report readings from hardware that is not there, and nothing tells the caller.

The two registers need different rules. The temperature register has bits that no field uses, so a live card can never return all ones. There I can treat all ones as no reading every time, with status −52018, and leave sum and divisor exactly as passed in. Both halves of a detector word are readings, though, and 0xFFFF in each is a value a live detector could report. Rejecting it outright would lose good data. So the meter should accept all ones only after it confirms the card is still present. It should return −52018 when the card is gone, and also when it has no presence source to ask. The other changes follow the same split: the IFW port read, the ref-clock lock status and the Quillon LO1 setup status all ask presence before they accept all ones. I want the meter to follow that pattern rather than invent a new rule.

The meter has to reach presence through something it already holds. The list-mode read resources it is given for wait aborts are the natural place, so those resources need to accept a presence source. When no resources are set, the meter has nothing to ask, and that case counts as no answer. The fake presence helper used by the other tests probably needs to exist in the test platform directory, with a settable "there" flag and a count of how often it was asked.

A few edge cases matter. The temperature check has to cover every bias sensor, so the test loops over 54, 56 and 58. Sensor 54 reads its register at 0x64 and the others at 0x68. A control word of 0x80000000 is set first, probably so that the conversion looks finished and the all-ones value is actually read. On failure the meter must not write into the sample buffer, so a sample that starts at −1 must still be −1. Only an exact word of all ones should lead to a presence query. Any other value should decode as it does today.

The temperature test should pin down that the status is −52018 and that sum is still 5 for each sensor. The meter test should be table-driven with three cases. With resources and the card present, the status is 0 and the sample is 0xFFFF. With resources and the card absent, it is −52018 and the sample stays −1. With no resources, it is −52018 and the sample stays −1, even though the fake reports the card as present.